Several source files, including the menu bar builder, no longer match the project's formatter output, so a format check or a run of the formatter produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In BuildMenuBar, the languageCaptions initializer is wrapped after the second caption, so "跟随系统 / Follow the system" and "中文" share the first line and "English" sits alone on the continuation. The formatter wraps it differently. It keeps only the first caption on the opening line and puts "中文" and "English" on the next line, aligned under the brace. Probably that is because the first line, with its wide CJK text, measures past the column limit the formatter uses. I take the formatter's layout rather than hand-tuning the break, so that later formatter runs leave the file alone. The same pass touches other files too: single-line short functions and case labels, rewrapped long expressions, and realigned trailing comments. All of it is whitespace only.

The three captions and their order have to stay exactly as they are. They are indexed against languageNames, and through the languages array in MenuBarItems they follow LanguageChoice order: system, Chinese, English. There is no new behaviour to test. The code should still build, and the formatter check should now come out clean.